A light block in a scene file cannot say how its light weakens with distance. The reader rejects Falloff and Range inside a Light block, so every light shines at full strength however far away it is. Scenes should be able to give a light a falloff (None, Linear, InverseDistance or InverseDistanceSquared) and a range. Bad values should be reported at the line where they appear.

Today readItem asks the cursor for a fixed set of nested block IDs: position, rotation, scale, comment, server, file, light type, colour, intensity, cone and edge angle, zoom, field of view, aim, and the item blocks. Anything else is not accepted there. readLightBlock then fills the light from the IDs it knows and returns false for the rest. So I add kFalloff and kRange to that list and give readLightBlock two new branches. Falloff is read as text and turned into the enum with parseLightFalloff. Range is read as a number. For both, I take cursor_.where() before reading so that failAt points at the block itself and not past it. An unknown falloff name fails with the list of the four accepted names and the found text in quotes, in the same form the unknown light type message uses. A range has to be strictly above zero, and I write the check as !(range > 0) so that a NaN is rejected as well.

Other parts have to change with this. The IDs and their names ("Falloff", "Range") go into the block table. The writer emits both only when they differ from the defaults, so a read and write round trip keeps them. Tests should check that the fixture's lights pick up their falloff and range, and that "Quadratic" and a range of 0.0 fail at line 2 with the exact messages.